After deleting a roster, no roster is current, but the Rotation command stays enabled and can act on, or open with, nothing. Rotation should be unavailable whenever no roster is current and become available again once one is selected. The print commands should stay enabled and explain that no roster is selected.

Today CMainFrame builds the menu and connects RostersChanged to OnRostersChanged. Nothing ties the enabled state of the kRotation action to whether rosters.Current() exists. After a delete leaves the current index at -1, Rotation stays enabled. It should refuse rather than edit a neighbour or show an empty rota. The view already emits CurrentRosterChanged, so I connect that to a new private slot that enables kRotation exactly when rosters.Current() is non-null. I also call it once in the constructor so the startup state is right. I do not change the print actions: they stay enabled and report "No roster selected." themselves, which tells the user more than a greyed-out item would.

Command(kRotation) returns nullptr if the action is missing. Since CreateMenuBar runs first, I rely on it existing. The test should delete the roster at several positions, including first and last. It then checks that the current index is -1, the list selection is empty, the rota reason says "No roster selected.", Rotation is disabled, and print preview yields no pages along with the message.